When a frame window that is the application's main window is destroyed, the application's main-window pointer is cleared only if the frame's final post-destruction cleanup runs unmodified. A derived frame that customizes that cleanup leaves a stale main-window pointer behind. The pointer should always be cleared when the frame's window goes away.

Today CFrameWnd::PostNcDestroy does two jobs: it sets AfxGetApp()->m_pMainWnd to nullptr when it points at this frame, then calls delete this. PostNcDestroy is the usual virtual that derived classes override to change ownership, for example to avoid the self-delete. An override that does not call the base version also skips the reset, so m_pMainWnd keeps pointing at a window that no longer exists, or at freed memory.

I'll move the reset into a WM_NCDESTROY handler, OnNcDestroy, mapped with ON_WM_NCDESTROY and declared as an afx_msg in the class header. It clears the pointer first and then calls CWnd::OnNcDestroy, which probably ends up invoking PostNcDestroy, so the frame is still alive at the point of the check. PostNcDestroy is left with only delete this. Tests should cover two cases. A derived frame that overrides PostNcDestroy without chaining must still leave m_pMainWnd null. A frame that is not the main window must not touch m_pMainWnd.